At startup the main window builds its layout before the start splash appears, so that work happens with nothing on screen and the app seems to hang. The layout should be built while the splash is showing, like the rest of the startup work.

Right now CreateOwnWidgets finishes by calling BuildLayout. The constructor calls CreateOwnWidgets early, then NUQ_InitStatusColors and CreateBusyIndicator, and only after the failure hooks, error-log switch and shipped-tables check does it call ShowStartSplash. So building the layout is one piece of construction that runs before the splash is up. I am moving BuildLayout out of CreateOwnWidgets and calling it straight after ShowStartSplash. I am also moving CreateBusyIndicator after it, because the busy indicator probably sits on or attaches to widgets the layout makes, and now those do not exist earlier.

The risk is anything between CreateOwnWidgets and ShowStartSplash that touches layout widgets. That means NUQ_InitStatusColors, InstallFailureHooks, SetErrorLogSwitch and StartShippedTablesCheck, plus the splash code itself, and I still need to check each one. A test should confirm the splash is visible while BuildLayout runs and that the busy indicator works after startup.